While the wizard's migration run is in progress, Back and Next on the sheet should be disabled and only Cancel should stay available. Otherwise a user could navigate away from the progress page mid-run and leave the wizard in an inconsistent state.

The test cancel_during_the_run_stops_it_before_the_wizard_closes shows the progress and finish pages. It waits until at least one table is done, then answers a message box with IDYES and presses Cancel. It checks that the run has ended by the time Cancel returns. Nothing checks the state of the sheet's buttons while the run is in flight. So a progress page that leaves ID_WIZBACK or ID_WIZNEXT enabled would go unnoticed. The progress page should probably set the wizard buttons to nothing but Cancel when the run starts, and restore Next when it finishes. That behaviour lives in the progress page code and still needs a look.

For the test, the natural point to check is right after pump_until reports tables_done ≥ 1, because the worker is then definitely running. I read the buttons from the shell's m_hWnd with GetDlgItem and IsWindowEnabled. I expect Back and Next to be disabled and IDCANCEL to be enabled. Checking Cancel as well matters, because disabling all three would trap the user with no way out. The existing cancel flow after that point stays as it is.